The comment on takeBatch is hard to read. A parenthetical about batches owing the frame after the one that takes them interrupts the sentence that lists where a batch ends. Readers should be able to follow the batching rules first and then learn the frame obligation. A nearby comment on keyWentDown should also say plainly what its key argument is.

The takeBatch declaration comment now opens with "Moves the next batch of queued events into st.pending" and then, in parentheses, says a batch holding any event owes the frame after the one that takes it. Only after that comes the colon and the long list of batch boundaries: a second change of one key or button, a cursor move or key change after a button change, a button release after a cursor move, or a key going down. The parenthetical splits the subject from its definition. I'll move it to its own closing sentence and leave the wording of the boundary rules and their rationale as they are. The behaviour doesn't change, so there's nothing for a test to pin down.

Elsewhere, keyWentDown's comment calls its argument "GLFW key `key`". It calls ImGui::IsKeyPressed(key, false), so the argument is really ImGui's key index, which here is the GLFW key code. I'll reword it to say that and keep the note that a held key does not repeat.